The invite card's expiry figure shows a date text that comes from the service. Today a long or unexpected value can wrap, or push the card wider than its window. Our own figures, like the commission, must still show whole. The expiry should stay on one line and give way to the room the other figures leave it.

Right now addFigureColumn builds every figure with makeLabel and puts it centred under its caption. It treats a figure we format ourselves the same as text handed to us by the service. The expiry on the invite card is the odd one out. We don't control its length, so it can wrap or widen the row past the card. The commission figure next to it is ours, and cutting it would hide a number the user needs. So I won't make every figure one-line. I'll add a parameter that says what kind of text the figure holds, with a default of "own" so the subscription card and other callers stay as they are. For the "outside" case I'll call setOneLine(true) on the label, which makes TextLabel keep the text on one line and elide it when space runs short.

The invite call site will pass the outside kind for the expiry. The invite code, the settings name and email, and the ticket sender also move to one-line labels. Tests should check two things. Nothing reaches past its window's right edge, even with hostile text. And every one-line label whose text is not hostile shows its text whole, so only genuinely long service text gets cut.